The command-line table tool is too quiet about failure. Users want `--version` to print the tool name and version. Every failure should exit with code 2 and print one line that names the file and the reason, without leaving a table behind. That covers an unknown option, a missing value, and a settings path that is missing, a folder, a named pipe (which must not hang) or fails partway through reading. It also covers an output path that is a pipe, and a listing that cannot be written to standard output (full disk, size limit). After the table is renamed into place, its folder must reach the disk too.

The test helper `runIgntable` starts the tool with `posix_spawn`. File actions point stdin at /dev/null and send stdout and stderr to files in the temp folder. That is enough for `--help` and an unknown option, which are all the help test covers now. It cannot run code in the child before exec, it cannot point stdout anywhere but that folder file, and it cannot wrap the tool in another program. The failures I need to prove need all three: a file-size limit set only in the child, stdout on /dev/full, and a run under strace to watch for the folder fsync.

I could keep `posix_spawn` and write small wrapper scripts for each case. A plain `fork` followed by `execvp` is simpler and stays in the test. A `RunSetting` carries an optional stdout file, a `prepare` callback that runs in the child, and a `before` argument list put ahead of the tool path. `execvp` rather than a fixed path, because "strace" has to be found on PATH. If an open or `dup2` fails in the child it exits 126, and if exec fails it exits 127, so a broken harness shows up as a wrong exit code instead of a hang. The child also sets `ASAN_OPTIONS=detect_leaks=0`, because LeakSanitizer cannot run under a tracer. `exitCode` stays -1 when the tool dies from a signal, and I note that on the field. When the caller names its own stdout target, such as /dev/full, I don't read it back.

The error table runs every case through the same expectation: exit 2 and stderr exactly "igntable: " plus the reason and a newline. The reasons are the Russian texts that the settings and map loaders now report too: file not found, folder in place of a file, pipe/device/socket in place of a file, I/O error. /proc/self/mem opens fine and then fails on read, so it tests the path after a successful open. The named pipe is the risky case. If the tool opens it plainly, the run blocks forever, so the test acts as a guard against hangs. It also checks that the fifo is still a fifo and that no table source file appears.

For standard output I use two rows. One sends stdout to /dev/full. The other sets `RLIMIT_FSIZE` to 512 bytes in `prepare`. The listing is longer than that, so writing it fails, while the error message is shorter, so stderr (a file under the same limit) can still take it. Both rows expect "cannot write to standard output: " plus the reason, and no IgnTable.asm. A listing that never reached its file must not count as success with the table written.

For the fsync test I run the tool under `strace -y`, tracing the rename calls and fsync, with output to a trace file. I skip the test when strace is missing. In the trace I find the first "rename". After it I look for the folder's canonical path in angle brackets followed by ")", which is how `-y` shows a descriptor. That line must start with "fsync(". I use the canonical path because the temp folder may sit behind a symlink.

The tool itself still has to do the work: add `--version` using `IGN_VERSION`, refuse pipes without blocking, check stdout for write errors before committing the table, and fsync the folder after the rename. The harness also needs new headers and `test::makeFifo` from the support files. The help test gets a new name because it now covers the version too.